Scripts that use string operations, the object's own reference, casts between numbers and enumerations, or reads of variables and members inside expressions cannot be loaded today. The script class table has no entry for these expression classes, so a stored script that contains one is not recognised. These forms are common in real scripts, so their absence blocks whole scripts from round-tripping. Register these expression classes so that such scripts load, including the older stored chunk layouts of the identifier and member forms, and so that the registered class ids match the expected list.

The static `s_ScriptClasses` array currently lists the basic expression classes: numbers, strings, enums, classes and vectors. After those come the assignment statements and blocks. The expression classes that concatenate, truncate or change the case of strings are missing. So are `CMwCmdExpEnumCastedNum` and `CMwCmdExpNumCastedEnum`, `CMwCmdExpClassThis`, and the Ident and Param reader families for each value kind. Anything that resolves class ids through this table therefore cannot build these nodes. I need to include the headers that declare them (`MwCmdExpIdent.h`, `MwCmdExpParam.h`, `MwCmdExpStringOps.h`) and add their class infos to the array.

Order matters here. The test helper `ScriptExpressionClassIds` documents the ids "in registration order" and extends its list in a fixed sequence. That sequence is the three string operations, the two casts, `ClassThis`, then the eight Ident forms, then the eight Param forms. I place the new entries right after `CMwCmdExpClass` and before the assignments, in that same sequence, so the comparison holds. One id in the expected list, 0x00105100, has an unusual shape next to its neighbours. I still need to check that it really is the class id `CMwCmdExpStringConcat` declares and not a typo, because otherwise the order check fails at the first new slot. Registering alone may not be enough for the older chunk layouts. Each class's chunk reader handles those, and I should confirm they accept 0x01047000, 0x01048000, the 0x01050001 variant and the rest.

Tests should pin the registered ids against the list. They should round-trip samples of each new class, such as up/down case, `ClassThis`, a Num ident with a component, trunc with a separator, and each Param form with a path. They should also load the older outside-expression fixtures, in both text and binary, for every listed chunk.